In FormatOfMark, the word built from the first four bytes mixes shifts done on bytes promoted to signed int with one lone cast for the top byte. That is fragile and inconsistent. Every byte should be combined as unsigned 32-bit, with the same marks still recognised.

Byte now returns std::uint8_t, so each operand of the shifts in FormatOfMark is promoted to int. For bytes 1 and 2, shifting by 8 or 16 stays in range. For byte 3, a value of 0x80 or more shifted by 24 would overflow a signed int, which is why that one operand carries a static_cast to std::uint32_t. The OR then mixes int and unsigned operands. That probably draws sign-conversion warnings, and the next person who edits it could easily drop the cast.

The cleaner fix is to have Byte itself return std::uint32_t while still reading through std::uint8_t. Then every shift is unsigned, the special cast goes away, and the expression fits on one line. Byte's other callers, such as the gzip check, probably just compare the result with small constants, so widening the return type should not change them, but I still need to look at each one. The word must come out the same, so tests should pin down the zstd frame mark 0xFD2FB528, a skippable frame in the 0x184D2A5x range, and a head whose fourth byte has its top bit set.